When a dump's date line is damaged, the download session tries to guess at a lost date line. It asks for a date when data comes before any readable date line, or when a later series' reference line arrives without one. In an automatic read-out it instead marks the read-out as having date errors. Damaged date lines should instead be handled exactly as the line grammar reads them. A line that is still a date line but cannot be read brings up the date-line dialog. A line that is no longer a date line is passed over, together with the lines up to the next date line. The behaviour should be predictable and the same over the serial line and over HTTP.

Today the session carries a lot of state to recover from a lost date line. It keeps the last few non-data lines in unread_ and learns the reference code word in refWord_. It tracks passedOver_, seriesDated_ and refJustBefore_. It uses isReferenceLine and readableReferenceLine to decide whether data after a reference line belongs to a first series whose date was hit. From that it calls undatedData or datelessSeries. In Silent mode undatedData traces only the first time, then sets ErrorsSeen and DateError. Otherwise it prompts, and its comment says it also reads the reference line the header passed over. These are guesses layered on top of the grammar. They have to tell a live line of a probe still measuring, or a line in flight when "F" went out, apart from a first series. They also depend on which line happened to come last, so the outcome under damage is hard to predict.

I am dropping the heuristic entirely rather than tuning it. A date line that was hit either still parses as a date line, and the existing unreadable-date dialog already covers that case, or it parses as something else. In the second case its series is passed over until the next date line. That is what the grammar already says, and it keeps the header and data states free of side channels. Removing the fields means also removing their resets in FormShow and RestartInstrument. It also means removing the refWord_ capture in ParseRefLine, the seriesDated_ writes in headerComplete and ParseDataLine, and IsDumpDataLine along with its helpers.

The noisy-line tests should pin down two cases. A damaged date line that cannot be read still brings the dialog. One that no longer looks like a date line loses only its own series. An undamaged dump should still go through untouched.